Anything holding an `MLink` or `IDocLink` can call `Send` directly, with no tie to a session. A message sent after a modal box (a nested event loop), during which the server may disconnect and another connect, can reach the wrong server. Sending should only be possible in a way that knows its session.

Today `ISessionLink` exposes three public pure virtuals: `SessionId`, `IsCurrentSession` and `Send`. A caller may capture a link, open a box, and on return call `Send` without checking that the session it started with is still current. Nothing in the interface stops that. Adding a session-id parameter to `Send` would still leave every caller to supply and check it correctly. Instead, I'll make `Send` private and befriend a `LinkSession` type, forward-declared here. That type is meant to remember the session it was made for and refuse to send once `IsCurrentSession` says that session has ended. The header comment changes to say that `Send` is not for users.

`MLink` and `IDocLink` can still override a private virtual, so their own declarations probably stay as they are. Every direct `Send` call made through an `ISessionLink` outside `LinkSession` will now fail to compile and must go through it. `LinkSession` itself still has to be written. A test should confirm that a `LinkSession` made before a reconnect does not deliver to the new server, and does deliver while its session stays current.